When a split assembly reaches the end of the expansion, the two assemblers are not used well. Quill waits on one particular assembler even after the other has ended and could take the next waiting piece. The pieces cut last are also as large as any other, so one processor often sits idle while the other finishes a big final piece. The build should finish sooner, with both processors kept busy until the end.

Right now the final loop in PieceAssembly toggles `first` and calls `finish_job(first, true)`, which blocks on that one job. If the other assembler ends first, the waiting pieces stay queued until the chosen job is done. I mean to block only when both are busy, and then until either job ends. That needs a wait that does not collect the child (waitid with WNOWAIT), so the next `run_waiting(0)` can find the ended job, probably through `job_ended` without waiting, and start the next piece at once. I should confirm that `run_waiting(0)` really reaps and refills without blocking. When only one job is busy, `finish_job` on it is still right. If some other child of quill's wakes the wait, I fall back to waiting on the first job alone. A job with no pid returns at once, and `job_ended` treats it as ended, so the loop should not spin.

The second cause is piece size. I tell the cutter which file its line markers name (NAME.QWR) and how many lines it has. From how far the markers have reached, it estimates the expansion still to come. It then cuts smaller pieces near the end, down to a quarter of the usual size. If the .QWR cannot be read, or splitting is off (SIZE_MAX), I skip this and the size stays the same. Tests should check that pieces shrink near the end and stay full size when no source is given.